Exporting a concordance to a spreadsheet goes wrong when a line is longer than one cell can hold, which is 32767 UTF-16 units. The line most likely gets clipped from the end. For a long left context, that drops the search word and everything after it, which is the part the user exported the line for.

A line that is too long should be cut around its search word instead. The search word should stay, with as much context on each side as fits, shared evenly. If one side needs less than its half, the other side should get the rest. If the search word alone is longer than a cell, its start should be kept. A surrogate pair must never be split.

Today DoExportaCellToExcel splits a concordance line into left, centre and right with ConcLinein3Sections. It escapes each part with ExportCellText and passes the three fragments to WriteRich, colouring the centre. Nothing checks the total length first. The only cell limit, kMaxCellChars, is private to the spreadsheet writer. I still need to check what the writer does with an over-long cell. Probably it clips the tail, which for a long left context loses the search word. The fix belongs before WriteRich, because only the exporter knows which fragment is the search word.

I'll move the 32767 figure into the public spreadsheet header as kSpreadsheetMaxCellChars so both sides share it, and have the writer's kMaxCellChars refer to it. A rich cell's limit also counts the fragments' markup and escaped characters, so the text alone cannot use the full limit. I'll estimate the room as the limit minus about 600 units of markup and 5 per special character (&, <, >, "). If that overhead reaches half the limit, I'll fall back to half.

The cut itself is a free function, CutAroundCentre, declared next to TThreeSectionsOFConcLine so it can be tested directly. The steps:
- Return at once if the three parts already fit.
- If the centre alone exceeds the limit, keep its start, backing off one unit when the last unit kept is a high surrogate.
- Split the remaining room evenly. The left side keeps the larger of half the room and whatever the right side does not need, capped at its own length. The right side gets what is left.
- Take the left from its end and the right from its start.
- Drop a stray low surrogate at the left's front or a high surrogate at the right's back.

I'll cut after escaping with ExportCellText, so the lengths measured are the ones actually written.

The test should pin down each of these cases with exact sizes:
- a line that fits and is untouched;
- even context on both sides;
- the right needing little, so the left gets more;
- the left needing little, so the right gets more;
- a centre longer than the limit, leaving both sides empty;
- an emoji sitting at each cut edge, which must be dropped whole.

An end-to-end check should export a line with about 39000 characters of left context. The saved sheet must still contain the search word and the full right context. The left must be cut from its start, keep more than 30000 characters, and stay within the cell limit.